When the learning progress counts cannot be read because another copy of Dorvane holds the database, the error box only says the progress cannot be read. It should also say that the database is in use by another copy, so the user knows to close that copy and try again.

Right now LearningProgress::Create reads the counts into mCounts and records success in mCountsRead. ShowModal later shows a fixed message when that read failed. The store can report a Busy failure, and StoreFailureText adds the "in use by another copy" line when the database's last outcome is Busy. But that outcome belongs to the thread's most recent call on the store. By the time ShowModal runs, the dialog has been created, and the calls made in between may have replaced it. So I can't ask the database at ShowModal time. I'll build the text in Create, right after ReadLearningProgress fails, and keep it in a new mFailureText member. ShowModal then shows that stored text.

The other error boxes follow the same approach, including the score write, which stores its failure kind. A test should hold an exclusive lock from a second connection with busy_timeout set to 0. It builds the dialog, releases the lock, and then expects the error box to show both lines. Releasing the lock first proves the wording was captured when the read failed. The existing broken-table test should still get only the plain message.